The test BinaryAndHugeFilesOpenAndSaveWithoutLoss builds a 100 MB file containing a 10 MB line. Under the sanitizers it takes over a minute, which makes the suite slow. It should run much faster while still covering a huge file with a very long line.

Right now the test starts `huge` as a 10 MB run of 'w'. It then keeps appending CR LF plus a 99-character line until the size reaches 100u << 20. That one case is what makes the test slow: opening and saving 100 MB byte for byte is expensive, and the sanitizer instrumentation makes it much worse. The 10 MB single line is the part that actually tests the long-line path. The rest only adds bulk. I'll keep the 10 MB line as is and lower the loop bound to 25u << 20. That still gives a file well past any plausible buffer size and still full of short CR LF lines.

I'm not adding a sanitizer-only switch, because a single size keeps the test simple and the same everywhere. The doc comment currently says "100 MB". It needs to say 25 MB, and also note that 100 MB passes but is too slow under sanitizers, so nobody raises the size again without knowing the cost. The binary case, the no-trailing-CR-LF rule and the byte-for-byte round-trip check all stay the same.